Every test suite that runs against both backends builds its own scratch "TEST" alias. The export-window source, the unattended-run test, the workbench fixture and the db scratch each have their own Backend enum and their own naming of parameterised instances. Each one also writes the SQLite or PostgreSQL alias file itself, and creates and drops a random PostgreSQL schema itself, some through raw libpq. The copies have already drifted in small ways, for example one writes a DESCRIPTION line and the others do not. I want one shared way to get a fresh, isolated test alias per backend, so that fixtures stop duplicating this setup and cleanup.

Today the export Source constructor does all the work by hand. For SQLite it writes a "[TEST]" alias with TYPE=SQLITE and a PATH under testenv::Root(). For PostgreSQL it first checks testenv::PostgresConnectionString(); if that is empty, it adds a failure and throws. It then invents a "zv_" schema name from a UUID, creates the schema through a local libpq adminExec, and writes an alias whose options set search_path to that schema. The destructor resets the app and then drops the schema with CASCADE. The same block, with small differences, lives in UnattendedRun::SetUp/TearDown, in Workbench, and probably in dbtest::Scratch. Workbench already uses testenv::PostgresAdmin, so the admin helper is only partly shared.

I'll move the lifetime into one RAII object, testenv::ScratchAlias, constructed from a Backend. It writes the alias and creates the schema on construction, drops the schema on destruction, and exposes backend(). Backend, ParamName and BackendName move into testenv, and each namespace re-exports them with using declarations. That way call sites such as INSTANTIATE_TEST_SUITE_P(..., exporttest::ParamName) keep compiling. I'm making it a member rather than keeping a helper function plus schema_, because then cleanup can't be forgotten.

Member order matters. In Source, alias_ is declared before app_. That makes it constructed first, so the alias file exists before TApplication starts, and destroyed last, so the app releases its connections before the schema is dropped. UnattendedRun holds it in a unique_ptr because SetUp creates it after writing the hive; TearDown resets it. The PostgreSQL-missing path still has to fail loudly: either ScratchAlias throws or it adds a failure, and this needs checking in a throwing constructor used as a member initialiser. Workbench wrote a DESCRIPTION line and the others did not, so I should check whether any workbench test reads that. The existing parameterised tests on both backends should keep passing. No "zv_" schemas should be left behind after a run.